The OutputFile test for failed writes sets up a small file-size limit by hand. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the limit, and restores both afterwards. If an ASSERT fails partway through, or an exception other than IoError escapes, the process can be left with the lowered limit or the ignored signal, and later tests break. The limit should always be undone when the test leaves that scope. It should also be reusable the way the UI tests now share a host window.

Right now FailedWriteLeavesOnlyWholeRecords calls getrlimit, signal(SIGXFSZ, SIG_IGN) and setrlimit inline with a cap of 150 bytes, runs c.write(*out) while catching IoError, then calls setrlimit and signal again to restore. The restore only runs if control reaches it. If the write throws something else, the limit and the signal disposition leak to every test that runs after this one in the same process. I'll move this into a scoped helper, test::FileSizeLimit, in its own header. It takes the byte cap, and Set() reports whether it was applied so the test can ASSERT_TRUE on it. Its destructor restores the previous limit and signal handler. That matches how the UI tests moved their host-window boilerplate into test::TestWindow.

The write and catch go in an inner block, so the limit is gone before the test reads the file back with test::ReadFile. The expectations on the message text and on the file holding the first 100 bytes plus c.kept stay the same. With the helper handling the rlimit calls, this file no longer needs <signal.h> or <sys/resource.h>.